The log tool's export says it converts with the console's settings file and falls back to the defaults without it. In fact it uses the defaults unless a file is passed with --settings. The console may also keep its settings in the user's configuration folder rather than beside the program, so users can't easily tell which file applies. Without --settings, export should read the same settings file the console uses, if there is one. The help should say which file that is and whether it exists, so exported CSVs match the console's own Save as CSV.

Today ReadToolSettings returns nullopt at once when args.settings is empty, so export quietly runs on defaults. Only an explicit --settings file is read, and a missing one is an input error. The export help text already promises the console's settings file, so the code and the documentation disagree. The console is now choosing between a file beside the program and one in the configuration folder, depending on whether the program folder is writable. That makes the gap worse, because guessing the path by hand is unreliable.

I want the tool to find the path the same way the console does, not with separate logic, so I'll build on the shared ChooseSettingsPath and XdgConfigHome helpers. The console's lookup lives in Qt code. The tool needs its own small, Qt-free ConsoleSettingsPath that works out the program folder and its writability and feeds them into the shared chooser. I'll note that it builds the beside-the-program name from kConsoleSettingsName, not from the console binary's own base name, so those two need to agree. That probably needs a look. The program folder comes from /proc/self/exe. Where that can't be read, the path is empty, and export falls back to defaults, reading only an explicit --settings file.

The implicit and explicit cases should fail differently. A missing console file is normal, so export silently uses the defaults. An unreadable one gets a warning and still uses the defaults, with no error exit, since the user never named it. An explicit --settings keeps its current not-found error. Both the general help and export's help should end with a line naming the resolved file and saying when it isn't present, and the export help prose needs rewording to match.

Tests should pin down that --settings behaviour is unchanged, that a missing implicit file still exits successfully, that a bad implicit file warns but exits successfully, and that the help output includes the settings line.